The view-model tests cannot report a TCP transport disconnect for a given session and link generation. Because of this, it is untested how the view model reacts to stale or current disconnect reports on a TCP scanner slot. The new connection and discovery tests need that hook.

The test-access struct QuorvelViewModelTestAccess already reaches into private parts of QuorvelViewModel. It can return the session in a slot, as a raw, weak or strong pointer, and it can feed packets through handlePacketFor. It cannot drive handleTcpTransportDisconnected. That handler takes the session, a reason string and a linkGeneration. The generation probably exists so that a disconnect from an old link is ignored once the slot has reconnected. To test that, I have to call the handler directly with a generation I choose. A real socket teardown can't produce an out-of-date generation on demand.

I'm adding a small static helper. It looks up the session with sessionInSlot and passes reason and generation straight to the handler, so it stays as thin as the other accessors. The new connection tests, which use loopback TCP and a black-hole listener, should check two things: a report with a stale generation leaves the slot connected, and one with the current generation tears it down.